The week chart's hover tooltip card snaps on and off instantly as the pointer enters or leaves a target, which looks abrupt. It should fade in when a target appears and fade out when it goes, then vanish. The chart's reported hover state must stay accurate throughout.

Today ChartTooltipView is a plain widget. updateTooltip calls show() and raise() when there is a target and hover, and hide() otherwise. WeekChartView::tooltip() reports the card only while it is not hidden. I want to give the card its own opacity effect and a property animation parented to it, so that a closed window disposes of both. The card gets appear and disappear methods that fade from the current opacity, which means a reversal mid-fade starts from where it is. Hiding happens only when the fade-out finishes and the card is still not meant to show. While fading out, the widget is still visible, so tooltip() has to switch to an intent flag (showing_) instead of isHidden(). If it does not, tests would see a card right after Leave.

The existing test checks that tooltip() is null immediately after Leave. That check should still hold. I will extend it to capture the card pointer first and then wait, within a 2000 ms limit, for it to actually become hidden. This pins down that the fade-out ends in a real hide. The hover benchmark paints chart->tooltip() without running the event loop, so its card would now sit at zero opacity. It should instead paint the tooltip content directly from hoverTarget, the way the paint event does.